Log messages quote text from outside the agent, such as paths, configuration values and server answers, exactly as it arrives. A newline in such text can start what looks like a new log line with its own level prefix. Terminal escape sequences, C1 controls, invisible or line-breaking characters and invalid UTF-8 can hide or garble what was written. Quoted text should be written so that every such character shows up visibly and unambiguously. Ordinary text, including quotes, punctuation and printable non-ASCII UTF-8 like accented or CJK path names, should stay exactly as it is.

Today the logging code decides a line's level with LevelOf, which reads a leading "<N>" marker. Any text placed in a message goes out raw, so an embedded "\n<0>" yields a second line that LevelOf would read at level 0. Raw ESC sequences, a lone 0x9b byte, U+009B or U+2028 can also recolour, hide or split what a reader sees. I want one function that every log message runs its quoted text through. Finding each call site that quotes outside text still needs a look.

I am choosing to escape narrowly. Escaping every non-ASCII byte would be simpler, but it would turn "/srv/www/café" into noise, and such paths are common in these messages. Replacing bad bytes with U+FFFD would lose the exact bytes someone needs when debugging a path. So the rules are these. Backslash is doubled. \a \b \t \v \f \n \r get their named forms. Other C0 controls and DEL become lowercase \xNN. Well-formed code points U+0080 to U+009F, plus U+00AD, U+2028, U+2029 and U+FEFF, become \uXXXX. Every byte that is not part of a valid UTF-8 sequence becomes \xNN, one byte at a time. That covers a lone lead byte, a stray continuation byte, overlong forms such as c0 af, encoded surrogates such as ed a0 80, and a sequence cut off at the end of the string. Four-byte sequences such as emoji pass through. Quotes, "%s", "{}" and "<6>" in the middle of text are left alone. Doubling the backslash matters because otherwise a literal "C:\x1b" would read the same as an escaped ESC.

The tests pin these cases down one by one, with the empty string as well. They also check a property. Escaping the output again must only double its backslashes, which proves that nothing else in the output is still escapable. In addition, every line in the existing LevelOf table must come back unchanged, since those are the ordinary lines the logger writes.

One more point matters for later callers. Escaping can happen before the level prefix is added or on the whole line, and the real "<N>" marker needs no special handling. Since "<" is not escaped, the marker survives either way. Only a line break in the text could create a new one, and that is what gets escaped.